The RefCount header and its companions still use the old m_/s_ member prefixes, which clash with the trailing-underscore style used elsewhere. The members should be renamed to match. Behaviour, memory orderings and the public interface must stay exactly the same.

RefCount keeps its reference count in m_count, its once-only deletion flag in m_queued, and the lock-free deletion stack in the static s_queue. The m_/s_ prefixes are the odd ones out against the house style of a trailing underscore. RefPtr has the same issue with m_object, so I am renaming count_, queued_ and queue_ here and object_ in RefPtr together. The static member keeps its special meaning only through "static", which is fine because no caller reaches it by name. The out-of-line definition of RefCount::queue_ in the source file has to change too, along with every load, fetch_add, fetch_sub, exchange and compare_exchange on these members in addRef, release, queueForDeletion, takeQueuedObjects and hasQueuedObjects.

This is a pure rename. Every memory order stays as it is, and so do refCount() and isQueuedForDeletion(). While in the source file, I am also pulling the bare "base\\Utils/RefCount" and 149 passed to rtCheckFailed into named constants. The reported values stay identical. The existing tests should still pass untouched. At most, one check that the conditional addRef on a zero count still reports the same source and number is worth keeping.